The GL test for copying an image sets the "white copied image" preference by writing a raw option flag, so it never goes through the Preferences window a user would use. It also assumes the view returns to the red background afterwards. The test should tick Preferences › Colors › "for Copy Image" with the mouse. It should then check two things: the clipboard image has a white corner, and the live view shows its own configured background again afterwards rather than staying white.

Right now the test sets `rig.preferences.optionFlags[2] = true`, triggers `copyImageAction`, and expects the clipboard corner to be white and the framebuffer corner to be `red` again. Poking index 2 tests the wrong thing. It proves nothing about the Colors page in the preferences dialog, and if the flag order changes the test quietly checks something else. I want a small shared helper that clicks the colour option in the options window. After the click I assert `rig.preferences.option(OptionFlag::WhiteCopiedImage)`, so the test fails at the right step if the click does nothing. The copy path in `copyImageToClipboard` now wraps the grab in a scoped white background and no longer restores the colour by hand, so restoring the view is exactly what needs pinning down.

Going through the dialog and closing it with OK may apply the dialog's own background colour, so `red` is no longer a fair expectation. Instead I read `rig.preferences.backgroundColor` after the copy and build the expected colour from it, red in the low byte, green in the next, blue above. After `qWait(50)` the framebuffer corner must match that colour. That check would pass trivially if the configured background were itself white, so I also assert it is not `0xFFFFFF`. The check that no prompt messages were raised stays as it is.